If the reply to the last chunk of a resumable upload is lost, the client has no way to find out that the object was stored. Today an offset query on a finished upload returns 404. The owner should instead learn that every byte arrived, for as long as the upload would have stayed valid. Further data must still be refused, and other users must still get 404.

Right now, once the final PATCH completes, the upload row is deleted from tus_uploads. A later HEAD on that URL finds nothing and answers 404, which looks the same as an unknown upload. A client whose connection dropped after the server stored the object then sees a failure, or starts over, even though the data is all there. I want the local backend's Impl to keep a small in-memory record of each finished upload: its owner, its length and its expires_at. I'll keep it in a std::map keyed by upload id, because it is only a short-lived answer for offset queries and does not need a database table. I record an entry only when finishing was not refused, and I drop expired entries at that same moment so the map doesn't grow without limit.

The HEAD handler falls back to this record when load_upload_locked finds nothing. It answers 200 with Upload-Offset equal to Upload-Length, but only to the owner and only before expiry; anyone else still gets 404. PATCH keeps returning 404. On the client side, subir has to treat a queried offset equal to the length as success instead of sending more. For tests I add a fault, drop_completion_reply, that stores the object and then drops the connection; it also has to be handled in the faults JSON. The tests should pin down that exactly one HEAD is sent, that no PATCH is repeated, that progress reaches the full size, and that another user gets 404.